The same lower-casing helper for connection-string keys, values and provider names is copied into the connection-string parser, the provider registry and the ODBC translation code. We want one shared lower-casing routine so every caller compares names the same way and future changes land in one place.

Today IsSecretKey in the connection-string code lowers its key inline with std::transform and std::tolower on unsigned char. The provider registry has its own anonymous-namespace Lower, and the ODBC translation file has another. All three do the same thing, and provider lookup only works if PrefixedProvider's stored prefixes and the name Find pulls from "Provider" are folded the same way. I want one public function, declared in the connection-string header next to ConnectionKeyValue and defined outside the anonymous namespace, so the registry and ODBC code can call it. A small member or a fresh helper per file would keep the duplication going.

IsSecretKey then calls the shared function, and the other files drop their local Lower, and the registry drops its cctype include. Behaviour should not change. The cast through unsigned char stays, so bytes above 127 are still safe for std::tolower. Tests should pin that mixed-case keys like "PassWord" count as secret, that "Provider=SQLite" still finds a provider registered as "sqlite", and that an empty string lowers to empty.